The simulated machine writes its services database with its own open, write and commit sequence instead of going through the project's shared atomic file-writing path. It should use that common path, so every database write behaves like other atomic writes and still reports success or failure.

Right now `writeDatabase` builds a `QSaveFile` on `databasePath()`. It returns false if opening for write fails, writes the JSON document wrapping `services`, and returns the result of `commit()`. That works, but it is a private copy of the atomic-write pattern. If the project wants one place that decides how atomic writes happen (temporary file, rename, error reporting), this copy can drift from it. So I'm routing the write through `AtomicFile::write` with the same path and the same serialized bytes, and returning its boolean directly. That also lets the `QSaveFile` include go.

The thing to keep is the contract. Callers get false when the file can't be opened, a write fails, or the final replace fails, and true otherwise. I still need to check that the helper reports write errors as strictly as `QSaveFile::commit()` does. I also need to check whether it creates a missing parent directory; the current code does not. A test should write a services array and read it back through `databaseEntries()`. It should also show that a failed write returns false and leaves any existing database untouched.